Several sources no longer match the project's formatting style. Some lines run past the column limit, and others wrap in ways the formatter would not choose. They should be reformatted to that style with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header, `kConfirmText` is wrapped so that its English text is indented far to the right. That pushes the line past the column limit the formatter enforces. The same kind of drift shows up in the update flow, the store-account dialog and the store table: long calls sit on one line, and some short ones are split across several. The fix is to lay each statement out the way the formatter would, not to shorten or split the literal. The string is a `QT_TRANSLATE_NOOP` source text in context "UpdateCheck". If its characters changed, even by splitting it into adjacent literals that join to the same text, the existing translations could stop matching.

The risk I need to guard against is an accidental change to content while moving lines. The context strings, source texts, and the `QStringLiteral` wrapping must stay exactly as they are. A test should not need updating: the confirmation title and text compared through `told()` must come out unchanged. Running the formatter check over the tree should then report nothing to fix.